When a USB optical drive is plugged in or pulled out, or the settings file's virtual drive changes, the open main window keeps showing the old drive list until the program restarts. The window should notice these changes and update its drive list while it runs.

Today main builds the MainWindowModel, hands it the settings, and opens CELMainDlg. The drive list is filled once when the model opens, so a drive that comes or goes later, or an edit to the virtual drive in the settings file, stays unseen until restart. The model side now has a WatchDrives entry point that takes a change source, and TimerTick refreshes the drives when the watcher reports a change. So in main I only need to build the system change source, watching the sysfs optical nodes and the settings path, and pass it in right after SetSettings.

I pass settings.path so that rewriting the settings file counts as a change, which is how the virtual drive shows up. I hand it in from main and do not build it inside the model, so the model stays testable with a scripted source. The new DriveWatch include goes in, and I reorder the common includes alphabetically while I am there. The watcher tests probably belong with the drive tests: sr* nodes appearing or going, the ini file rewritten, and one flag per change.